The output class offers a blocking write that waits for a message to leave its queue, yet only the handshake needs that. The output should expose just the asynchronous post. The handshake should keep answering one message at a time and keep reporting failed writes as transport errors.

Today `Output::write` turns a message into a line with `line_of`, posts it, and blocks on a future that the `post` completion callback fulfils. It returns an error if the writer reports one. The handshake's `send` lambda is, as far as I know, its only caller, so I plan to remove the blocking method from the output and build the wait inside `send`. The promise stays in a `shared_ptr` because the writer thread may still be inside `set_value` when `get` returns, and a stack promise would then be destroyed too soon. Moving the wait means `<future>` is included in this file and no longer in the output's implementation file.

The old contract moves to the comment on `post`. A closed output drops the line and runs `done` with no failure. A write that closing cuts short also reports nothing. A failed write closes the output. Under that contract, `send` returns nothing in the closed case and the handshake goes on reading. Tests should cover a failed write becoming a transport error, a closed output letting the handshake continue, and each reply being written before the next line is read. I still need to check whether other code calls `write`.